After Ctrl+B breaks a running command such as pause(60), the console shows only a bare empty line before the next prompt. The user cannot tell that the command was cut short. The console should show some sign of the interruption while still dropping queued lines and accepting new input.

The "Ctrl+B drops the lines still waiting" row pins the whole console text after the break to exactly ">>pause(60)\n\n>>disp(5)\n5\n>>". That hard-codes an empty line between the interrupted command and the next prompt. Once the interruption writes its own output there, probably a short notice, that exact match breaks. It would also tie the test to the wording of the notice, which I don't want frozen here.

So I am loosening the row rather than spelling out the new text. After "ready" it still checks "lacks disp(999)", so the queued line stays dropped. It adds "has >>pause(60)\n" to confirm the interrupted command is still echoed. After running disp(5), the final "shown" check expects "\n>>disp(5)\n5\n>>". This assumes "shown" matches the tail of the text rather than all of it, which needs a check in the harness. Together these pin what matters: nothing queued leaks through, the interrupted line stays visible, and the console is usable afterwards. Whatever appears between them is left free.